The Settings tab has no way to switch averaging on or off or to set how deep it goes. Petrol/gas pulse-length averaging, its sample count and the ECU-averaged pressure can only be changed by editing the configuration file by hand. The tab should gain a titled "Averaging" group with a "Petrol / Gas" switch, a "Number" depth field limited to 1–100, and a "Pressure" switch. Each control should write the setting at once, and Default, Load and Save should cover them. The captions, hints and accessible names should follow the chosen language, and the group must not cover any other control on the page.

The tab form builds its controls by hand on the page, in a left and a right column with a bottom row of file buttons at y 380. Each control is wired to write its field in the settings record as soon as it changes. `Apply_Texts` sets captions and hints from the language file. The averaging values do not appear anywhere on this page. The settings record probably needs to carry `GEN_Averaging`, `GEN_Averaging_Num` and `PRESS_Averaging`, and `PID_Averaging_Num` as well, so they get read, clamped and written in the exit order. I still need to check the record and its file tests for that.

I plan to put the three controls in a `QGroupBox` in the right column, below the existing rows, and build them in a separate `Build_Averaging_Group`. The other switches on this tab pair a check box with a separate label that the test clicks through `Click_Label`. For these two I let the check boxes carry their own text instead. That way a click on the caption toggles the box natively, and the caption is inside the box's own accessible name. The depth field keeps the label-plus-spin layout, with the label as the spin box's buddy, and the spin box's accessible name is set to the label text.

No averaging captions exist in English yet. I build them from general terms: "Petrol" + " / " + "Gas", "Number" and "Pressure". A language file can still override any of them with a key named after the control. In that case the control's own key wins, and terms the file lacks stay in English. The group title falls back to "Averaging". The petrol/gas switch takes its tooltip from `GEN_Averaging_Hint`, whose English text is "Averaging petrol and gas \npulse length (On/Off)".

The spin box is where most of the edge cases are. Its range is 1 to 100 with step 1, and the default is 20. Typing 0 or -5 must store 1, and 101 must store 100. A file value of 250 must load and show as 100, so the clamping in the record and the spin box's own range have to agree. The Default button must restore averaging on, depth 20 and pressure off. Save must write out whatever the controls hold, including a depth changed just before saving.

Layout needs checking too. Each member has to sit inside the group's contents rect, below the title, and no two members may intersect. The whole group must stay within the page and must not overlap any other direct child of the page. Hidden controls count, because they appear in other languages or states and would otherwise collide later.

For the tests I add a `Click_At` helper that sends a left press and release at a point inside a control. With it I can click the middle of a check box's text: the rect comes from `SE_CheckBoxContents`, and the text width from `horizontalAdvance`. That proves the caption really toggles the box and writes the field back. One test case per switch covers the starting value, `click()`, and the caption click. The other tests pin the spin box range and clamping, the round trip through Show, Default, Load and Save, and the English captions, accessible names, buddy and tooltip. A test in the texts suite covers the German captions and the return to English.